When another program holds a lock on the worst-players table, storing a result, showing a kind, opening at start and clearing all fail with a clear "locked by another program" message and leave the data untouched. The same protection is wanted when the lock is on the table's index file (Parblok.mdx) rather than the table itself. The message should then name the index file, neither the table nor the index should be modified, and everything should work again once the lock is released.

The existing test `lockedByAnotherProgram` only covers a foreign lock on Parblok.dbf. It builds the expected message from that path. It checks that storing, showing, clearing and opening each raise that message, that `Table1` stays inactive, and that the .dbf bytes are unchanged. After `other.release()` it checks that the same steps succeed. Nothing exercises a lock held on the .mdx index. The store code probably opens or writes the index separately from the table, so a locked index could surface as a different error or partially modify files. That side needs a look in the store implementation, so that a locked index reports the same "zamčena jiným programem" message with the index's native path.

Rather than copying the whole test, I turn it into a data-driven test. `lockedByAnotherProgram_data` has a `file` column with rows "table" → Parblok.dbf and "index" → Parblok.mdx. The body fetches `file` and uses it both for `ForeignLocker::take` and for the path in the expected message. Every call and every post-release step then stays identical across both cases. This is the natural fit given that QTest already supports `_data` rows.

Whichever file is locked, the test should also snapshot Parblok.mdx alongside Parblok.dbf before taking the lock, and compare both afterwards. That catches a failed operation that still rewrites the other file, for example appending to the table when only the index is locked. The message must name exactly the locked file, so the expected text depends on the row. The assertion that `Table1` is inactive after a failed `OpenAtStart` applies to both rows unchanged.